The rule for when a job moves a file into the partner's processed-files directory is written out twice. The job journal's start record decides "MOVESTARGET" with its own copy, and the step that moves processed files has another. If one copy changes and the other does not, the journal may report a move that never happens, or miss one that does. The rule should live in one place that both follow.

Right now the journal file carries its own kProcessedTarget and kProcessedBoth constants and a MovesTarget helper. That helper says yes when Key::ProcessedDir is non-empty and Key::ProcessedApplyTo is "Target" or "Both". MoveProcessedFiles, in the job runner, re-declares the same "Source"/"Target"/"Both" strings and repeats the comparison inline. The two agree today, but only by copying. The journal's "MOVESTARGET" flag exists to describe what the mover will do, so the flag has to stay in step with the mover.

I'll put the rule next to where "PROCBX+" is parsed, in partner_file. A private MovesToProcessed(partner, side) will hold the directory check and the side-or-"Both" test. Two public wrappers, MovesSourceToProcessed and MovesTargetToProcessed, will sit on top of it and take the SettingsRecord rather than RunnerState, so both callers can use them. The journal will include the header and call MovesTargetToProcessed; its constants and helper go away. The mover will call both predicates and keep its own early return on an empty directory, which is now repeated inside the helper but harmless. It will also keep its extra check that the target path is non-empty. That check belongs to the mover and is not part of the shared rule, so I leave it out.

Tests should cover an empty directory with "Both", and each of "Source", "Target", "Both" and some other value, checking that MOVESTARGET and the actual moves agree.